The HTTP client's request timeout can only be set in whole seconds. Some callers need a limit finer than one second, for example a few hundred milliseconds for quick probes, and today there is no way to express that. We want the timeout option to hold a proper duration type with sub-second precision, so callers state their intent in clear units and the limit is honoured to the millisecond. Existing behaviour must stay the same, including the cloud client's ten-second limit and the per-request timeout restore in getFresh.

Right now HttpClientOptions carries timeoutSeconds as a plain integer. The constructor passes it to curl through CURLOPT_TIMEOUT cast to long. forCloud sets it to 10. getFresh sets the same option again from impl_->options.timeoutSeconds at the end, when it puts the handle's reuse settings back. Anything finer than a second cannot be expressed, and the bare integer says nothing about its unit.

I plan to replace the field with a std::chrono::milliseconds member called timeout. Every place that sets the curl option will use CURLOPT_TIMEOUT_MS with timeout.count() cast to long. The code could also have kept the seconds integer and added a separate milliseconds field, but two fields could disagree with each other. A chrono duration also converts implicitly from std::chrono::seconds, so forCloud can write seconds(10) and still mean exactly 10000 ms. Both curl sites have to change together. If getFresh were left on CURLOPT_TIMEOUT, it would apply the value in seconds and quietly stretch the limit a thousandfold after one fresh request.

The header declaration and any other code that sets or reads timeoutSeconds need updating, and they still need a look. The default value has to keep its meaning when moved into milliseconds. A value of zero still means no timeout in curl. Values past the range of long could truncate on some platforms, though that is unlikely in practice. A test should check that a sub-second timeout actually stops a slow request in under one second. It should also check that forCloud's timeout equals ten seconds and that getFresh leaves the same millisecond limit in place.